The network group is at once the thing that builds and publishes its sections and the provider the registry serves instances from. Other groups, such as interfaces and installed software, are being moved to a shape where the group only publishes and the served provider is a separate object. The network group should match that shape: the registry should serve a plain refreshed-table provider that the group owns and publishes into. This keeps every group consistent for the shared periodic refresh machinery and stops the publish logic from being tangled with the provider interface.

Right now `NetworkGroup` is a final subclass of `RefreshedTableProvider`. Its constructor takes the first `SnapshotTable` and builds the base class with `network_descriptor(switches)`, calling that a second time after `create` has already used it for `resolve_layout`. Publishing probably goes through the inherited table-replacing call. The header also defines the `SectionResult` alias, which probably belongs with the shared periodic-group code now, so I'll include that header and drop the local alias. I still need to check that the moved alias has the same meaning.

I'll use composition instead of inheritance. The group holds a `std::shared_ptr<RefreshedTableProvider>` and exposes it through a read-only accessor. `create` builds the descriptor once, uses it for the layout and then moves it into the provider, so the layout and the served descriptor cannot drift apart. Keeping the inheritance would be less churn, but then the provider can't be handed to the registry or the refresh machinery apart from the publisher. The installed-software and interfaces groups are changing the same way, so the network group shouldn't be the exception.

`publish` has to go through `tables_->publish` and must update `sections_` only after that call succeeds, so a refused or failed publish leaves both the served table and the remembered sections untouched. Whatever registers the network group needs a look too, since it must now register `tables()` rather than the group itself. Tests should pin down three things. Before the first publish, the provider serves the enabled sections built from empty samples. A failed publish changes nothing that is served. The accessor returns the same provider across publishes.